The table chat component currently holds the whole client object, so it can reach everything the client owns and depends on more than it uses. It should receive only the specific pieces it actually needs. That makes its dependencies explicit and lets it be built and tested without a full client.

Today TableChat stores a Client& and reaches through it for everything. It calls client_.view() for the chat box, client_.seating() for nicknames, client_.table() for the seat mask, client_.records() to send, client_.settings() for the spectator check, client_.loop() for TableActive and client_.platform().timers for the throttle. ChatBox() even needs a const_cast on the client to get at the view. Sibling components such as Settlement, PlayersLeaving and WindowFrame are being moved to explicit reference parameters, so chat should follow the same pattern.

I'll forward-declare TableModel, LoopState, SessionSettings, TableView, Records, Seating, Timers and Files instead of Client. The constructor moves out of the header into the source file, which now includes the concrete headers. The const_cast goes away because ChatBox can read view_ directly. Files is probably used further down for phrase lists, which still needs checking. Whoever constructs TableChat must pass these references in the right order. A test should build TableChat from standalone objects. It should confirm that Send sets records_.PendingChat and issues kCmdChat, and that SendTyped throttles for kChatThrottleMs.